On Linux, dialog captions are measured and drawn in the toolkit's generic sans face, whatever the font record names. Faces like Arial, Tahoma or MS Shell Dlg are usually missing there, so labels and buttons clip or misalign. Text should be measured and drawn in the named face, or in a free face with the same widths, so captions fit as the layouts expect.

Right now the FLTK backend only overrides the pixel-height TextExtent. The new base-class overload that takes a LOGFONT falls back to that, so only the height and a bold flag survive and the face is lost. DialogBaseUnits in the base class always returns 6 x 13. I'll declare both overrides in the FLTK backend header, plus three static helpers. DrawnFace picks the installed family, or a metric twin such as Liberation Sans for Arial, or empty when neither is there. ToolkitFont maps a face and weight to an FLTK font slot and reuses slots. ToolkitSize turns lfHeight into pixels per em, treating a negative value as character height and a positive one as cell height. I'm making these static so the test helper, and probably the widget code, can call them too.

Mapping to free faces with the same metrics beats scaling the sans face: widths come out right without guesswork. The edge cases are an empty face, mixed-case names and bold variants. When no family matches, the result must stay on FL_HELVETICA, or FL_HELVETICA_BOLD for bold. The include of CFont.h is needed for LOGFONT. A test should run a real window and check that every caption fits its control when measured in the widget's own font.